Some test assertions sit on the same line as a bare `if`, with no braces. This happens in the Capture tests (format data, recorder screen) and in the view controller engine-choice test. The ask is to bring them in line with a braced-body style. That makes them easier to read, keeps lint or style checks quiet, and avoids the dangling-else hazards that gtest macros can bring.

Right now a few gtest checks are written as one-line conditionals. In FormatDataStaysInsideTheApplicationsFoldersAndReadsOnlyRegularFi, `if (c.status == 9) EXPECT_EQ(answer.message, ...)` guards the message check. In RecorderScreenViewsTextsAndAppearance, `if (band != button) EXPECT_TRUE(band->accessibilityElementsHidden())` runs inside the loop over subviews. EngineChoiceAndFallback has the same pattern with `if (renamed) EXPECT_EQ(...)`. The EXPECT_ macros expand into statements that carry their own internal if/else. An unbraced body like this is exactly the shape style tools flag, and it is fragile if someone later adds an `else` or a second statement.

My fix is to put braces around each body and change nothing else. Conditions, expected values and messages all stay the same, so the tests assert exactly what they did before. I'm not turning the guards into unconditional checks or ASSERT_ variants, because that would change what gets tested. No new test is needed. The suites should still build and pass unchanged. It's probably worth searching the other test files for more brace-less conditional expectations so the style ends up consistent.